When a TIFF page is decoded strip by strip straight into the image, each strip is first read packed and then its rows are moved out one by one to Qt's 32-bit-padded row layout. For 1-bit fax pages this shuffling is a noticeable share of the decode. A blank fax page spends about a fifth of its time on it. The page image should be able to hold the decoder's packed rows as they are, so strips land in place with no row moves.

Today `newPageImage` always pads each row to 32 bits, computing bytesPerLine from the width and bits per pixel. Small images come from `QImage(size, format)`. Large ones, at or above kHugePagesFrom, are mmapped so the kernel can use huge pages. `decodeStripsInPlace` accepts any scanline no longer than bytesPerLine. When the two differ, it reads each strip packed at the start of its rows, then memmoves the rows back to front to their padded places. For 1-bit rows whose width is not a multiple of 32 this touches every row but the first of each strip. The cost comes from that layout mismatch, not from the decoding itself.

Rather than tune the memmove, I let the caller pick the row length. `newPageImage` takes an optional rowBytes, with 0 meaning padded. It rejects a length above the existing int-max/2 limit, and also one shorter than the packed minimum, the width times bits per pixel rounded up to bytes. Huge-page memory takes any stride. A small unpadded image can't come from the plain `QImage(size, format)` constructor, so I malloc the buffer and wrap it in a QImage with std::free as the cleanup. A failed malloc returns null, like the existing out-of-memory path.

The padding rule also needs to be a shared helper, because the TIFF decoder must compare the scanline with the padded length to decide whether to decode in place. `decodeStripsInPlace` then requires scanline to equal bytesPerLine exactly, and the move loop goes. Tests should cover odd-width 1-bit pages, small and huge, checking pixels and bytesPerLine. They should also check that a rowBytes below the packed minimum yields a null image.